Writing the HTML site currently needs write access to the whole statistics record. The page writers store their position in it: the current page, the current player and whether a player page is being written. That blocks treating the finished statistics as read-only while the site is written. It also makes it hard to write a single player's page apart from the full loop. The site writer should take the statistics read-only and keep its own position separately. Each player page should be writable on its own, with the same files and the same console progress output as today.

Today DoPage and PlayerStatsPages take StatsInfo by non-const reference and use it as scratch space. DoPage sets gInfo.curPage. PlayerStatsPages sets curPage to kPlayerPage and playerPageMode to 1, and for each ranked player it sets curPlayer before calling ReadHeaderInsertData. At the end it resets playerPageMode to 0. So the only reason WriteSite needs a mutable StatsInfo is this cursor state, which describes where the writer is and not what the statistics contain. The rest of the program is being split into settings, meta-log data and computed statistics, and WriteSite is meant to take a const StatsInfo. This cursor is what stands in the way.

I'll move curPage, curPlayer and playerPageMode into a small context object. WriteSite creates it once and passes it down alongside a const gInfo. I could instead keep the fields and cast away const, or mark them mutable, but that hides the writes. A separate object makes it clear which code writes page state and which only reads statistics. ReadHeaderInsertData then has to take the context too. Everything it calls that reads curPage, curPlayer or playerPageMode must read them from the context instead of gInfo. I still need to look through those callees so none of them keeps reading the old fields.

I also want to pull the body of the player loop out into a function that writes one page for index j. The obstacle is the running progress counter, which only makes sense inside the loop. I'll derive the column from j instead, as (j - 1) % 10. Page 0 prints its own "Writing..." line. For j from 1 on, column 0 prints the eight-space indent and column 9 ends the line. That matches the old counter exactly: j = 1 opened the first row and j = 10 pushed the counter to 10 and printed the newline. The closing newline stays in a separate finishing step, and that step also clears playerPageMode. Its condition is unchanged, (rankedCount - 1) % 10 != 0. With no ranked players the remainder is -1, so a lone line end is still printed. With exactly 1 or 11 players no extra newline appears, because in the 11-player case the last page already closed its row. The single-page function sets curPage, playerPageMode and curPlayer itself, so it stays correct when called outside the loop. The loop wrapper setting curPage first is then harmless.

The edge case is rankedCount of zero. The mode is never set to 1 then, but the finishing step still sets it to 0, and only the newline prints, as before. DoPage's behaviour is otherwise the same: it opens the file, aborts on failure, prints the name and commits.

Tests should compare the console progress output for ranked counts of 0, 1, 2, 10, 11 and 21 against the old output, byte for byte. They should check that every player page file and every other page comes out the same. They should also check that writing one player page on its own produces the same file as the full loop does for that index.